A test fixture keeps its own private copy of the smallest report the send flow accepts: a format-2 XML header with ForSupport, TrackingID, contact, phone, email and QVR_Version fields. Other tests probably need the same report. The report should be defined once in the shared test support code so every test builds on the same text instead of keeping copies that can drift apart.

Right now this test file defines kReport in its anonymous namespace. The fixture's setup converts it to UTF-8 with Utf16ToUtf8, writes it to report.xml in the test's home folder, and encrypts it to report.qvr with RunEncryptCommand. The header that already sets up HOME, XDG_CONFIG_HOME and XDG_DATA_HOME is the natural shared place for it. I'll move the literal there as an inline const std::u16string named kHeaderOnlyReport, with a comment saying it is the minimal format-2 header holding the values the send flow changes. Then I'll delete the local copy and point setup at the shared name.

The text has to stay byte-for-byte the same, including the CRLF line endings, the tabs and the spaces in "<_ >" and "<Report >", so the encrypted fixture doesn't change. Marking it inline keeps one definition across every translation unit that includes the header. I should still check that no other test defines a conflicting kHeaderOnlyReport. No new test is needed. The existing assertion that encryption returns kExitOk, plus the tests that run on the encrypted file, already cover the move.